The main window's input area is still a stock plain-text editor, unlike the project's own text area widget. It needs a workaround so that copies and drags carry plain text only, and tests must dig through its document. It should become that widget, keeping its paste, drop and file-drag rules unchanged.

Today InputArea derives from QPlainTextEdit. It overrides canInsertFromMimeData and insertFromMimeData, running each paste through the error boundary with insertPlainText and ensureCursorVisible. It ignores file drags so the window can open them. It also overrides createMimeDataFromSelection, because Qt adds the selection as its own rich-text HTML, and that HTML would come back in place of the text when pasted or dragged back here. I will derive from Memo instead and inherit its constructors. The paste becomes a single insertText call. I still need to confirm that this also keeps the cursor in view. I drop the mime override, assuming Memo's copy and drag already carry plain text alone. That needs a look in Memo. The existing test of what a copy or drag carries should pin it down.

The drag handlers forward to Memo's handlers. The page-in tests find both areas as ui::Memo and use text() and isEmpty() in place of the rawText helper. Memo's context menu moves into a createStandardContextMenu that returns the menu and names each action, probably so it can be built and checked without a popup. The tests should confirm that pasting a browser table still yields the input, that the Go button converts it, and that a cancelled open leaves the area empty.